Callers holding a role's colour as a ColorRGB cannot measure WCAG or APCA contrast with it directly. Each caller first rebuilds it as an Rgb24 from its r, g and b channels, in library code and in tests alike. Contrast measurement should accept ColorRGB values as they are, so the repeated conversions disappear.

Today this file keeps a private helper, contrastColor, which is described as the one place the roles meet the contrast functions' colour type. It turns a ColorRGB into an Rgb24 via rgb24(c.r, c.g, c.b). wcagRatio and apcaLc call it on both arguments before handing them to contrastRatio and apcaContrast. The role-pair test repeats the same rgb24(f.r, f.g, f.b) construction inline, so the helper is not really the only place. The mismatch lies in the contrast functions' parameter type, not in the callers.

So contrastRatio and apcaContrast must accept ColorRGB, either by taking it directly or through an overload. Which one fits the rest of their callers still needs checking. Once they do, I drop contrastColor and pass the colours straight through in wcagRatio, apcaLc and the test. The results must not change. The existing test, with its 0.01 whisker above each ratio target, should keep passing, and it would catch any drift in channel handling.